Two test scratch-directory helpers exist side by side: the mix fixtures carry their own temporary-folder class, and the shared support class does the same job differently. The shared helper should serve both, offering a path form, a join operator and a sorted listing, so the duplicate can go.

Today the shared ScratchDir in support keeps only dir_, a string ending in a separator that the player's plugin_directory takes, and offers Dir() and Path(name). The mix fixtures define a second ScratchDir with a std::filesystem::path, an operator/ that returns a string, and Entries() that lists names sorted. It builds its own folder name from the pid and a counter. I want the mix fixtures to alias the shared class instead. For that, the shared header has to offer the same calls: Path() with no argument returning the path without the trailing separator, operator/ returning a string, and Entries().

I will store path_ next to dir_ and set it from the mkdtemp pattern. Path(name) stays as an overload, and operator/ simply appends the name to dir_. The removal still goes through dir_, and Entries moves into the shared source with <algorithm>. Entries iterates path_, so a test should check that it sees files created via operator/ and returns them sorted.